The settings sources and their tests do not match the project's automatic formatter. Some switch cases are squeezed onto one line each, and some initializer lists are wrapped by hand. Bring these files into line with the formatter's output so format checks stop flagging them and future edits produce clean, focused reviews. Behaviour must not change.

Right now the code is laid out by hand. In the test AValueOfTheWrongTypeStopsLoadingThere, the store.values initializer list is broken after the third pair, and the last pair, StayOnTop, sits alone on a second line. In Assign, each case (StartupFolder, Interval, CheckOnStartup, MailNotification, StayOnTop) puts its assignment and its break on the same line as the label. The formatter lays these out differently. It puts the whole initializer list on one continuation line after the opening brace, and it gives each case's assignment and break their own lines. Until the files match, every run of the formatter rewrites them, and that noise ends up in unrelated reviews.

I am taking the formatter's output as it is, not reformatting by hand or adding suppression comments. The formatter's configuration is probably the source of truth, and hand tweaks would drift from it again. The change is layout only. The pairs in the list keep their order and values, including the intentionally wrong-typed entry. Every case keeps its assignment, and the != 0 conversions to bool stay as they are. No behaviour changes, so I need no new test. The existing settings tests, including the one about a wrong-typed value stopping the load, should pass unchanged. The other source files in this area probably need the same pass so the format check is clean across all of them.